Loading the tract file has two problems. If something other than a regular file sits at the expected path, such as a FIFO or a directory, the loader can block while waiting on it or fail with an unclear error. If the file is not readable Parquet, the message does not name the file. A missing file already gives a clear message. The other two cases should be just as clear, with an error that names the path, and the loader should never hang waiting on a FIFO.

The loader's header documents the current behaviour. A missing file throws std::runtime_error with "Missing {path}. ...". An unreadable file surfaces whatever DuckDB reports. That DuckDB error does not mention which path failed. Nothing checks what kind of filesystem object is at the path, so a FIFO could leave the process waiting for a writer. The tests and the preview tool now pull in a parquet reader and a regular-file helper instead of DuckDB, so the loading path probably moves over to those. The documented contract here then needs rewording. It should say that a non-regular file and non-Parquet contents both raise an error naming the path, and that a FIFO is never waited on.

While I'm in this header, I'm giving PositionMap a reserve(tracts) so the loader can size it up front. Value::set and Value::map are switching to hashed dedup, which suggests large inputs matter. I'm also rewording the coerce_list and flatten_twins_row comments so they lead with what each function returns and keep the older underscore name only in parentheses. Tests should pin down three things: the missing-file message, a FIFO or directory at the path failing promptly with the path in the message, and a garbage file failing with its path named.